Each font, texture and mesh the game asks for is built from scratch at the moment of the request, on the render thread. Creating a font rasterises its glyph atlas and uploads it right there. Textures and meshes are read and decoded the same way. Asking twice for the same font gives two separate atlases and two GPU textures. Startup stalls while all this happens, and memory is wasted on duplicates. The wanted outcome is that identical requests share one uploaded copy, that work can be prepared before the device exists, and that drawing text looks and measures exactly as before.

Today `GlFont::Create` turns the `FontDesc` into a `font::FontRequest`. It copies the height, maps a weight of 0 to `FW_NORMAL`, carries over the italic flag and the face name, and asks `font::FontAtlas::Create` for an atlas, failing with `E_FAIL` if none comes back. It then makes the context current and constructs a `GlFont`. That constructor owns the atlas and uploads it into its own `texture_`, and its destructor deletes that texture. So every font object holds a private atlas and GL texture, and nothing can be shared or prepared ahead of time. Textures and meshes follow the same load-decode-upload pattern, and I am splitting them the same way.

The split I want is a decoded, CPU-side result plus an uploaded asset that a cache hands out through leases. For fonts, `FontAsset` takes a `DecodedFont`, moves its atlas in and uploads it. It deletes the texture in its own destructor and reports `Bytes()` as twice the atlas pixel count for the cache's accounting. `GlFont` then keeps only the core, an `AssetCache::Lease` and its quad buffer. `DrawTextA` fetches the asset with `As<FontAsset>()` and uses its atlas for layout and line height and its texture for drawing. The returned value stays line count times line height.

I could keep the atlas inside `GlFont` and only deduplicate textures, but that leaves the rasterising on the render thread and makes prefetching impossible. Moving the request building out of this file means the `FW_NORMAL` default and the italic mapping have to survive in whatever code now decodes fonts, and that needs a look. The awkward case is teardown. Since the texture now dies with the asset, the lease held by a `GlFont` may be the last one, so `~GlFont` must still make the context current; its body runs before the lease member is destroyed, which gives the right order. Any other place the cache drops assets, such as eviction or device shutdown, probably needs the same care, and I still have to check that.

Tests should pin down several things. Two fonts created from the same description share one texture. Releasing one leaves the other drawing correctly. The texture is deleted only when the last holder goes. `Bytes()` matches twice the atlas pixel count. `DrawTextA` keeps its clipping, its stop at the terminating zero for an overlong count, and its return value.